The report-header test file carries its own copy of the standard test setup. That copy resets every module and pins the clock to Tuesday 3 January 1995, 09:30:15. It points FD at a scratch directory and resets the mailer log services on teardown, and it also carries small helpers for reading files and making keys. Other test files probably repeat the same boilerplate. The setup should live in one shared place so these tests stay consistent and short.

Right now ReportHeaderTest derives straight from ::testing::Test. Its SetUp calls a file-local resetProgramState, which runs testsupport::resetWholeProgram and fixes the time with setFixedNow. SetUp then calls dir.setFdHere() on a ScratchDir member. TearDown resets the program state again and calls resetMailerLogServices. The fixture also defines file() and exists() wrappers over the scratch dir, and there is a local keys() helper. None of this is specific to report headers. The only parts that belong to this fixture are the English setting and the "Test Node" system name.

I'll move this into a shared support header, support/scratch_program.h. It will provide testsupport::resetProgramState and a ScratchProgramTest base fixture that owns the scratch dir, the SetUp and TearDown behaviour, and the file/exists helpers. It should probably also take keys(), since this file drops its own copy. ReportHeaderTest then derives from ScratchProgramTest, calls the base SetUp first and adds only its own two settings. Its TearDown goes away, so the base class must still reset program state and the mailer log services. The support/program_state.h include is no longer needed here.

There are two things to check. The shared helper must keep exactly the same fixed moment, and the base fixture must keep the same member name `dir` and the same helper signatures that the remaining tests use. If either changes, the existing assertions would break.